Today the mixer gives no sign when the equipment stops answering or when a command's reply does not confirm it. The run goes on as if nothing were wrong. When the program ends, a shut-down that could not confirm the valves closed and the flows at zero says nothing useful about what stayed unconfirmed. A run that crashed without closing the mixer is also forgotten at the next start, and its gases may still be flowing.

Wanted: standing equipment alarms shown and logged as they rise and end, and a stop when a line stays lost too long. The operator should be told exactly what stayed unsafe, and at start-up should be offered a way to make safe equipment that an earlier run left open.

The observer interface in this header tells the front ends about delivery alarms, saves, the shut-down's end and unsaved runs. It says nothing about the equipment's own health. MixerSnapshot carries the gases, the water pressure and the uncapped-water flag, but no alarms. CloseOutcome carries only the list of unconfirmed items and Safe(). Every front end would have to join that list itself to tell the operator, and the window and the headless runner would soon word it differently.

I add a MixerAlarm event (its line, whether it stands, a wall-clock time) through MixerAlarmChanged, so the window can put a marker on the plot and a line in the run log. The headless runner can print an "alarm;" line. The snapshot gets the list of alarms standing now, for the red label under the status. StoppedForLostLine tells when the mixer went to Standby because a line was silent too long. The headless run uses it to report the run as unsafe, and its SetUp now sets that limit through SetLineLostStop. I give CloseOutcome a What() that joins the items with ", " so both front ends phrase it alike. For a crashed run, UncleanEndFound hands over the OpenEquipment record, which is why the header now includes records/EquipmentRecord.h. MadeSafe reports the outcome of sending the safe state to those ports.

All the new hooks have empty default bodies, so other observers keep compiling unchanged. The edge cases are an empty outcome, where What() gives "" and Safe() is true, and a single item, which must have no leading comma. The operator's dialog now answers Yes, No or Unanswered, and an unanswered question should probably leave the record to be asked again at the next start. Tests should pin down What()'s joining, that an alarm's rise and end each reach the observer once with the right Standing flag, and that a lost line makes the headless run end as unsafe.